When a Unicode archive is split into an ANSI PST, a folder whose name has characters the ANSI code page cannot hold (a Japanese "受信トレイ", say) is saved with '?' in place of each such character. Nothing tells the user this. Items that lose characters are already reported, but renamed folders pass silently. The end-of-job notice should count folder names that lost characters alongside such items. Items should still land in the renamed folder and nothing should count as uncopied.

Today CopyLevel looks for a target folder by the copy's name and adds one if it is missing. It then records the copy's path under copy_names[i], the name it asked for. In an ANSI file the store keeps '?' in place of characters the code page lacks, so the name the folder actually holds can differ from the recorded path. Nothing counts that difference. LostItems::Report only speaks of items via lost_characters_, so a folder renamed this way never reaches the user.

I plan to read the name back with GetName right after Add. If it differs from the requested name, I note it on FolderPlaces and use the held name for the placed path, so items are found in the folder as it really exists. CreateFileWithTree then takes the engine's LostItems and passes the count through. That means every caller changes: the single-file, size, date-range and separate-folder splits all hand in lost_. The alternative is comparing names inside each engine, but that would duplicate the logic, so the tree copy is the right place. Reused folders are found by name and are not re-counted. When Add gives back an empty folder, I keep the requested name.

The report message needs to cover folders alone, items alone, or both joined with " and ". The test for this splits a Unicode archive into ANSI with a Japanese folder and a Japanese subject. It should check that the folder holds "?????" and still has one item, that nothing is reported as "could not be copied", and that exactly one message begins "1 folder name(s) and 1 item(s) lost characters". It should also confirm the source stays unchanged.